Two things are wrong with the bottom picker panels. First, the panel is framed at a fixed height, and the wheel below its toolbar is taller than the room left, so on one of the two supported screen heights the wheels run past the bottom of the window. Second, pressing "确定" without turning the wheel does nothing, so a user who accepts the row or date already showing (today's date, or a one-row list that cannot turn) ends up with an empty field. The panel should fit inside the window, and an unturned confirm should take what is shown.

Today `showDatePickderView` frames the panel at a fixed height of 280, with the toolbar at height 44. The date picker view is placed at y 44 with height 280 as well, so it ends 44 pixels below the panel's own bottom edge. Nothing limits it to the window either. On the shorter of the two screen heights the test loops over, the day wheel can end up partly below the window's bottom. I want the panel to run from `shownY` down to the window's bottom, 320 wide. The picker should fill whatever lies under the toolbar, so every wheel stays inside the window on both heights. The test should check that rectangle. It should also map the day wheel's rectangle into window coordinates and check that the window contains it. Re-showing the panel, including in the middle of the slide-away, must frame it the same way.

The second problem is about behaviour. The wheels report only moves the user makes. Opening the panel, calling `selectRow` or `setDate` from code, reloading, and confirming are all silent. That was meant to avoid false reports, but it means a user who wants the row already showing has no way to pick it. A one-row list like "全部" can never be chosen at all. A date panel confirmed unturned leaves its field empty, and the work editor then complains about a missing start or end time.

Two simpler fixes don't work. Reporting the current row whenever the panel opens would break the rule that opening reports nothing, and it would fire for a user who then cancels. Reporting on every "确定" would send the last turned row a second time. The rule I want is per showing: a confirm reports the row or date shown only if the user has not turned the wheel since this showing. Probably I'll keep a flag that `showPickderView` and `showDatePickderView` reset and that a user turn sets. Changes made from code must not set it, because the consumers preset the wheel before the user sees it. Hiding the panel through `hidePickerView` must report nothing. Only the sure button reports.

A few edge cases need care. For a single-row list, a turn is a no-op and reports nothing, and a confirm reports row 0. After a turn that wraps around to row 0, a confirm adds nothing, but the same panel shown again for another field reports its shown row on confirm. For the date picker, an unturned confirm on first open reports today, taken from the scheduler clock. After a run of turns, including the turn from 28 February 2024 to 28 February 2025, a confirm adds nothing.

Because an unturned confirm now writes, each consumer has to reopen its wheel on the value its own field already holds. Otherwise a panel shared between two fields would write the date last shown for the other field. That covers the order centre's start and end dates and its status row, the work editor's start and end times, and the employment form's education row, which should reopen on "本科" at row 5. Their tests need updating: the order centre's end time now becomes today, and the work editor's toast moves on to "请输入结束时间".

In the picker tests I'll pin down that nothing is reported until the confirm, then exactly one report of the row or date shown. I'll also check that nothing more is reported after a turn, that a code hide is silent, that a re-show reports again, and that the one-row case can be confirmed but not turned.